Now that skinned windows paint their own frame, a control pinned to the bottom of a window still spans the window's full width and sits flush against its outer edge. That puts it under the painted border. It should instead fill the bottom of the window's client area, inside the frame, and it should keep doing so when the frame's margins change.

Right now BottomAnchor::Follow places the control at x 0, at y equal to the parent's height minus height_, with the parent's full width. The event filter refollows only on QEvent::Resize. The geometry comes from the whole parent rect. With a painted frame around the client area, probably set up through contents margins, the control overlaps the border. The fix is to take the parent's contentsRect() and put the control at client.left(), with its bottom at client.bottom() + 1, and use client.width(). The +1 is needed because QRect::bottom() is inclusive.

The margins can change without any resize, for example when the skin loads or unloads. So the filter also has to react to QEvent::ContentsRectChange. Without margins, contentsRect equals rect, so unskinned windows come out exactly as before. A test should check that the anchored control's geometry matches the bottom strip of contentsRect, and that it still matches after the margins change.